The example-flow tests set up their data folder by hand, and that setup only suits this one file. Other tests that need the same worked example would have to copy it. A failed copy also surfaces as an uncaught filesystem exception rather than a clear test failure naming the file. One shared setup that reports copy failures plainly is wanted.

Right now `Prepare` does everything inline. It builds a `SettingsStore` for the folder and creates its folders, then writes a one-second tone for each system prompt. It writes a `telephony.ini` with a simulated line. Last, it copies the example's `settings.ini`, `OGMs` and `MailBoxes` using the throwing forms of `fs::copy_file` and `fs::copy`. Because of that, a missing example file throws instead of failing with a message. That setup is also why this file pulls in `installed_data_p.h` and `WriteFile`.

I'm moving this setup into the shared test helpers next to `WriteTone`, as a function that takes the example folder (ending in "/") and the data folder. I'll declare it in the helpers' header with a comment. Inside it, the copies use the `std::error_code` overloads and `ASSERT_FALSE(error)` with the path and the error message, so a broken example names itself. `Prepare` keeps setting `ORVIA_DATA` and then calls the helper, which leaves the private include and the `WriteFile` using unneeded here. Because `ASSERT_*` inside a void helper only returns from the helper, `Prepare`'s caller probably still needs to check for a fatal failure; that needs a look. The existing example runs should pass unchanged.